When I am typing an item's time format with a composing input method (Chinese pinyin, Japanese kana or Korean jamo) and select another time item before finishing, the unfinished composition does not stay with the first item. The format field keeps the focus as the panel switches items, so the pending text comes out in the second item's format. The barcode and text panels already end a composition with the item it was typed for. The time item's format field should behave the same way, and the typing tests should cover it.

The typing test checks that a composition ends with the item it was typed for when the panel's item changes. It runs over the text and barcode panels, and each data row picks one with a bool column named barcode. In every case the test makes two items holding "A" and "B", focuses the panel's field, and starts a composition in one of three languages. It then switches the panel to the second item and checks that the first item keeps the expected text and the second stays clean. The time panel is not covered at all, and neither is its format field.

The time panel's setItem goes straight to re-pointing m_item. Nothing ends a composition that is open in timeTypeLineEdit. That field keeps the focus across the switch, so the input context still holds the preedit. When the composition is finally committed, it lands in the field while the field is already bound to the new item, and the new item's format picks up the text. So in TimeSetWidget::setItem, before the null check, I end the composition through InputContext::instance()->endComposition(), but only if timeTypeLineEdit has the focus. The other panels probably guard the same way. Ending it first means the commit still reaches the old item. Checking focus avoids touching the input context when the user is working somewhere else. The clear-selection path with a null item gets the same treatment, since the check comes before that early return.

I could handle the switch in the scene's selection handling instead. But the panel is where the field and the item binding both live, and setItem is the one entry point the test can drive directly. Keeping it per panel also matches how the other two panels already do it.

In the test, a bool no longer covers three kinds, so the column becomes a QString kind taking "text", "barcode" or "time". I build the rows with QTest::addRow and a format string, which replaces the QByteArray concatenation and gives names like "time Korean". The fetch becomes QFETCH(QString, kind), and the branches compare against QLatin1String. For the time branch I add two items with addNewItem(Time), cast them to GraphicsTimeItem and give them formats "A" and "B". I open a TimeSetWidget on the first item, find the field by the object name "timeTypeLineEdit", focus it and move to the end. The closures read timeFormat() and call panel->setItem(second). The test file needs the graphicstimeitem.h and timesetwidget.h headers, and the header comment should now mention format fields as well as content fields.

One edge case is whether "A" and "B" survive as literal format text rather than being read as time specifiers. Since firstText reads timeFormat(), which is probably the stored string itself, the expected values stay comparable across all three kinds. I note that assumption in a comment in the time branch. The Korean row expects "A\uAC00" because the jamo compose into one syllable. The pinyin row expects just "A", so an unfinished pinyin composition is dropped rather than committed, and that should hold for the format field too.

The test should pin down, for every language, that after the switch the first item holds the kept string. It should also check that further typing reaches only the second item, so that a stray preedit never carries over into the newly selected item's format.